Right now, reading Microsoft Access files ties the whole application to the mdbtools library. It is linked in directly, so a machine without libmdb cannot even start the program, though most users never open an .mdb file. I want the Access support to depend on that library only when it is actually used. If the library is present, converting Access tables to SQLite should behave exactly as it does today. If it is missing, everything else should still work, and only opening an Access database should fail, with a readable error rather than a crash.

The Access converter calls libmdb directly throughout. `ConvertAccessTables` opens the file with `mdb_open`, sets the bind size, date format and boolean format, and reads the catalog. The per-table class reads the table definition and its columns, binds one buffer per column, rewinds, and loops on `mdb_fetch_row`, binding each value into a prepared SQLite insert. Value conversion uses `mdb_get_single`, `mdb_get_double`, `mdb_ole_read_full` and `mdb_unicode2ascii`. The RAII deleters call `mdb_close` and `mdb_free_tabledef`. Each of these is a hard symbol reference, so the executable needs libmdb at load time, and that is the cause of the problem.

I want every libmdb function call to go through one object that owns access to the library, most likely by loading it at runtime and resolving symbols. A file-local `Mdb()` helper that returns `MdbLibrary::Get()` keeps each call short: `mdb_read_table(entry)` becomes `Mdb().ReadTable(entry)`, and the arguments and control flow stay as they are. I considered wrapping the whole converter behind an interface, but that rewrites logic that works. Moving only the call sites to a thin table of function pointers keeps the change mechanical and easy to check. Leaving the direct calls in place and relying on weak linking is less portable and gives a poor error when the library is absent.

Not everything from mdbtools is a function. This file still uses the `MdbHandle`, `MdbTableDef` and `MdbColumn` structs, their fields (`bind_size`, `fmt->pg_size`, `num_cols`, `columns`, `cur_value_len`, `object_name`), the constants `MDB_MEMO_OVERHEAD`, `MDB_NOFLAGS`, `MDB_TABLE` and the type codes, and glib's `g_ptr_array_index`. These are compile-time definitions, and `g_ptr_array_index` is a macro over the array's fields rather than a linked glib call. So the headers are still needed for types, just not for linking. I plan to drop the direct `glib.h` and `mdbtools.h` includes from this file and let the new library header provide them. That header probably has to include them in the right order, which is why they carried a clang-format guard.

There are edge cases around lifetime and failure. The deleters now call `Mdb().Close` and `Mdb().FreeTabledef`, which is only correct if the library stays loaded for the whole process. `Get()` should therefore hand back one long-lived instance and never unload while handles are alive. `TMdbClose` only runs on a non-null handle, and that handle only exists if `Open` succeeded, so by then the library is present. What `Get()` does when the library cannot be found still needs a look. It should throw one of the database error types rather than return a half-filled table of null pointers, so the first `Open` in `ConvertAccessTables` reports a clear failure. Every function the converter uses must be resolved: open, close, set bind size, date format, boolean numbers, read catalog, read table, read columns, free tabledef, bind column, rewind, fetch row, ole read full, get single, get double, unicode2ascii.

Outside this file, the build must stop linking mdbtools into the executable while keeping its include paths. The new header and source must exist, and any other file that calls `mdb_*` directly needs the same treatment, or the hard link dependency comes back.

Tests should pin down that converting a sample Access file produces the same SQLite tables and values as before. That covers floats of both widths, memo text, OLE blobs and booleans as numbers. They should also check that when the library cannot be loaded, opening an Access file raises a database error instead of crashing, and that the rest of the application does not need libmdb.